The screenshot tool takes the production-window shot only after it has cycled through every series' option panel, so that shot may not reflect the lab-chip session set up by the earlier steps. Take the production shot before the panel shots, with the header comment matching.

In `main`, after the SHA-1 dialog shot, the tool calls `savePanelShots` and only then, if `firmware` is not empty, `saveProductionShot`. Opening each series' option panel probably leaves the shared `frame` in a different state from the one the download, DataFlash and SHA-1 steps built for the first listed device. The production round then starts from that state. The production window is also getting wider fixed-width tiles and a "Time used" line per result, so its shot should come straight after the firmware work. I could save and restore whatever the panel pass changes, but moving the panel pass to the end is simpler and touches nothing in the helpers.

The edge cases stay as they are. With no firmware, the production shot is skipped and the panel shots still run. `ok` still collects every result, so the exit code keeps the same meaning. The header comment must list the new order. A run should check that both the production image and all panel images are still written, and that the production image shows finished tiles with their timings.